The Settings window has no Linear page backed by the live model. The shell keeps the account count, Pellan editors and account cards in step with each rendered state, but nothing does the same for Linear settings, such as how Linear is connected. Add a Linear page that follows the model like the other pages, so the Settings window shows current Linear details once a user signs in.

Today AppShell owns ConnectedAccounts, PellanSettings and AccountSettings. followState builds an AccountSettings::Values by hand from the model's source cards, sign-in state, statuses and device verification URL. It also wires AccountSettings with separate connect, GitHub sign-in and run callbacks through the small connectSource and startGitHubSignIn coroutines. Adding a Linear page the same way would mean a second hand-built copy in followState. So I plan to have each settings object follow the model itself: accountSettings_->follow(model_.get()) replaces the manual values and the three callbacks, which lets those coroutines go. A new LinearSettingsModel, held as a unique_ptr member and exposed through linearSettings() next to the other accessors, follows the model too. It shares the avatar cache and AccountSettings' ticker and is passed to SettingsView as objects.linear.

LinearSettingsModel takes an open-URL callback that returns whether the URL opened. That means openUrl, in both the header and the definition, must return bool, passing through either setup_.openUrl or QDesktopServices::openUrl. The existing AccountSettings lambda can ignore the result. One thing to check is member order: linearSettings_ is declared before model_, so it is destroyed after model_. I should make sure that follow() doesn't keep a dangling connection. A shell test should pin down that after the first signed-in render, accountSettings().values().linear equals the model's Linear source card and linearSettings().values().linearConnection is LinearConnection::apiKey.